The graphics device layer carries state and parameters that nothing uses. Each buffer records its usage flags and whether it is an index buffer, but nothing reads either. The draw-preparation routine takes a first-vertex offset that every caller passes as zero. A per-stage helper for the colour operation is never called. This dead weight misleads readers about what actually affects a draw, and it probably draws unused-member warnings. I want it gone, with no change in behaviour: draws, buffer creation and vertex attribute offsets should all work exactly as they do now.

The Buffer constructor takes the context, byte size, usage, FVF, pool and an index flag. It stores usage in usage_ and the flag in index_ alongside fvf_ and pool_. As far as I can tell, nothing ever reads usage_ or index_. The buffer's behaviour comes from its GL name, its shadow copy, the lock state, the FVF and the pool. Device::CreateVertexBuffer and CreateIndexBuffer pass false and true purely to fill a field that has no effect. I'll build after removing the two members, and the compiler will confirm that no reader exists.

PrepareDraw takes a firstVertexOffset. Its only use is to compute base as streamOffset_ plus that offset when drawing from stream 0, and zero for user-pointer draws. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP all pass 0. Dropping the parameter therefore leaves base equal to streamOffset_ in the stream case, which is exactly what it evaluates to now. The starting vertex is already handled elsewhere. DrawPrimitive passes startVertex as the second argument to glDrawArrays. DrawIndexedPrimitive passes baseVertex to glDrawElementsBaseVertex. So the offset was never needed to get the right vertices.

DrawStage returns the ColorOp entry of tss_ for a stage cast to int, and it has no callers. I'll delete it together with its declaration.

I considered another route: keep the index flag and usage and start using them, for example to pick a bind target or to check the index type on a draw. That would be a behaviour change, and the buffers already use GL_COPY_WRITE_BUFFER for uploads whatever their kind. I'll do the removal only. The usage argument stays in the Device factory signatures and in the Buffer constructor parameter list, because callers supply it as part of the Direct3D-shaped API. Only the stored copy goes. Whether an unused constructor parameter draws its own warning is worth a glance after the build. If it does, leaving the parameter unnamed is the light fix.

Other changes follow from this. The header loses the two members, the DrawStage declaration and the extra PrepareDraw parameter. I'll add a short comment on PrepareDraw saying what it binds and that upData selects user memory over stream 0, since the signature alone doesn't say that. In one test in the same cleanup pass, an if statement with a single EXPECT_FLOAT_EQ body gets braces. The EXPECT macros expand to if/else forms, so an unbraced if around one can trip dangling-else warnings. Giving it braces keeps the suite quiet without changing what it checks.

Existing tests should cover the behavioural side. A DrawPrimitive with a nonzero startVertex, and one with a nonzero stream offset, should still fetch the same vertices. An indexed draw with a nonzero baseVertex should still land correctly. A DrawPrimitiveUP should still ignore streamOffset_ and read from the user pointer at offset zero. If nothing covers the stream-offset-plus-startVertex case, that is the one I'd add. It is the path where the removed parameter used to feed into base.